The invoice detail dialog header still sits in a bare top-level `gecmis` namespace and pulls in the Turkish-named shared history header. The rest of the client is moving to `korvena::`-scoped namespaces and English header names. This header should follow the same convention so the code base stays consistent and callers resolve names uniformly.

This header declares `faturaKolonlari`, the `Tayrinti_fatura` dialog and `FaturaAyrintisiGoster` inside a top-level `gecmis` namespace. It includes `client/history/gecmisortak.h` for the shared history helpers. The sibling headers and sources in history and balances are being moved under `korvena::` too: the order detail dialog, the account statement, earlier orders, and the balances tab becoming `korvena::balances`. The shared header is renamed to `history_common.h`, so this include has to follow or the build breaks.

I'll switch the include and put the whole block, opening and closing, in `korvena::history`. I'm only changing the scope, not the identifiers, so the function and class names keep their current Turkish spellings. Callers outside the namespace that wrote `gecmis::` now need `korvena::history::`, as the balances code already does for `ekraniKapla`. Code inside `korvena::history` can drop the `korvena::` qualifiers, though leaving them is harmless. The forward declarations of `korvena::Session` and `GridColumn` stay as they are. A full build of the client is the real check that no stale `gecmis::` reference remains.